When a user inserts a very large PNG photo into a document in the editor, the picture is rejected. The toolkit's image reader refuses any picture whose pixels would exceed its allocation limit. Large JPEG photos are already decoded another way and scaled down to what the editor shows. Large PNGs should be handled the same way, so that ordinary high-resolution screenshots and photos saved as PNG can be inserted instead of failing. The existing test should also cover PNG.

At present DecodePicture handles JPEG with our own jpeg::decode and every other format with the toolkit's reader. For a PNG larger than the reader's allocation limit, reader.read() returns a null image, and the picture fails with the reader's error string, even when it is under RichDocument::kMaxPicturePixels. I plan to add a fallback rather than route all PNGs through libpng. It runs only when the reader returns null, the format is "png", the size is known, and the pixel count exceeds MaxShownPixels(). Normal PNGs then keep the well-tested reader path, and only the case the reader refuses goes to decodePng. That function uses libpng's simplified API: begin reading from memory, check the pixel count against kMaxPicturePixels again, decode into a Format_RGBA8888 QImage using its bytesPerLine as the row stride, and fill `why` with libpng's message, or "内存不足" if the QImage cannot be allocated. It must call png_image_free on every early return after png_image_begin_read_from_memory succeeds, and the build must link libpng.

For the test, oversizedPhotoIsScaledToWhatTheEditorShows becomes data-driven with a JPEG row and a PNG row. Both use a 1000×800 red image. The allocation limit is set to 1 MB and restored by a scope guard. The PNG bytes come from a pngBytes helper, probably alongside jpegBytes in the test support code. The rest of the test then pins that both formats load and are scaled to what the editor shows.